The history command writes its CSV to stdout, and to the file given to save, while the draws are still being counted. When the run is then interrupted with Ctrl+C, or the draws file turns out to have changed, or the run fails late, a partial CSV is already on stdout. All the user gets is a note that "the CSV is incomplete". A pipeline reading stdout can take that fragment for a real result. The command should print nothing unless the whole run succeeds, and an interrupted run should plainly say that nothing was written.

Today, after the first pass has checked every draw and the wheel is built, RunHistoryCommand opens the AtomicFileWriter for the save target and wraps stdout in a ReportOutput. A small write lambda sends each piece to both. The header goes out first, then one HistoryCsvRow per draw from the row callback, then the total. The poll passed to RunHistory also stops the run when printed.ok() goes false. So when the run aborts, or when the CheckUnchanged or status checks fail afterwards, the header and some rows have already reached stdout. The saved file is safe because its temporary is only committed at the end. Stdout has no such protection, and that is the flaw. The Stopped helper even carries a written flag just to say that the CSV is incomplete.

The fix is to keep the CSV in memory until the run is known good. I start from HistoryCsvHeader in a std::string and append each row and then the total. Only after the unchanged check, the status check and the aborted check do I create the ReportOutput, write the string, and flush. Memory grows with the number of draws, but each row is one short line, so I accept that and say so in a comment. I could have tried to buffer stdout inside ReportOutput instead. But ReportOutput is shared with other reports, and the point here is a policy for this command: the result goes out whole or not at all. A plain string keeps that local.

Once nothing goes out early, Stopped no longer needs the written flag. Every stop now reads "stopped after N draws; nothing was written". The poll loses its printed.ok() term, because a broken stdout can only be found once we write at the end. The cost is that a run writing into a closed pipe now finishes the whole count before failing through printed.FailureText(). I think that is acceptable, because the count is bounded by the draws file. The save target is still opened before the run, so an unwritable path is still refused before any work is done. The saved text is now written only after stdout has flushed, and then committed. If the commit fails, stdout already holds the CSV, so I report that as Fail rather than Refuse. A refusal would wrongly suggest the input was turned away untouched.

The two-pool path in RunTwoPoolHistory streams the same way and shares the same stopped message, so it gets the same treatment. It also needs the drawsFile CheckUnchanged handling on a first-pass error, and it should read its second pass from the one opened input. The wording of the two stop messages must stay identical.

Testing this needs a way to act partway through the second pass. I add HistoryPollHook, a static std::function that the poll calls with the number of draws done before it checks the interrupt. The two-pool loop calls it before each draw as well. Tests can use it to press the interrupt, or to rewrite the draws file, at a chosen point.

The tests should pin down three things. First, an interrupt in the middle of the run leaves stdout empty, prints "stopped after N draws; nothing was written", and creates no saved file. Second, a draws file changed during the second pass fails with an empty stdout. Third, a normal run still prints exactly the header, the rows and the total, and writes the same bytes to the saved file.